The program lists removable media but has no idea where they get mounted. It therefore cannot watch for a stick or card being plugged in or pulled out. I want the folders where such media usually appear on Linux known up front, limited to the ones that exist on this machine, so the media list can keep itself current.

At present the code's only view of media is RemovableMedia(), which takes what QStorageInfo reports and sorts it by display name. That is a snapshot, with nothing to point a watcher at. The usual mount parents are /media, /run/media, a per-user folder under each, and /mnt. So I need a function that returns whichever of these exist as directories. For the per-user part I take the login name from getpwuid(getuid()) rather than from HOME, because udisks names that folder after the account. HOME can also be pointed elsewhere; the tests set it to a temp dir. That needs pwd.h, unistd.h and QFileInfo.

If getpwuid returns null, the user name is empty and the candidate collapses to "/media/" or "/run/media/". Rejecting any candidate that ends with a slash drops those, so I don't list the parent twice. Callers that set up watches still need a look. A test can only check properties that hold on any host: every entry is an existing directory, none ends in a slash, and changing HOME does not change the result.